When an output path is relative, the write checks only the folders it looks names up in, starting from the working folder. If the working folder is a private folder inside a folder below the work folder that a teammate may write, the write is accepted. That teammate can rename or replace the folders under it, including the run's own folders. Such writes should be refused, with the same refusal and way back that a path passing through that folder gets.

Today `require_private_if_in_work_folder` judges one folder. The lookup calls it on each folder it steps through. For a relative name, the lookup opens "." and walks down from there, so the folders above the working folder, up to the work folder, are never judged. They still hold the output, though. I want a helper that takes the opened working folder and climbs the ".." chain. At each step it uses `in_work_folder` to check that it is still at or below the work folder, and it applies the same judge there. It stops once it reaches the work folder itself, by matching device and inode against a `stat` of `work_folder()`. If the work folder cannot be stat'ed, the helper returns and judges nothing.

I duplicate the fd with `F_DUPFD_CLOEXEC` so the caller's fd is never closed. Each step opens ".." with `O_PATH | O_DIRECTORY`. The current fd is closed on a throw as well. If `fstat` fails, I treat that as having arrived, so the loop cannot run on. The lookup calls the helper only for writes with a non-absolute text, and the header comment and the write_file_atomic doc need to say this. The test should chdir into a 0700 folder inside a group-writable team folder, write "out.json", and expect the below-work-folder refusal that names the team folder.